If a FIFO sits where the schedule file (\My Documents\Quenmora.dat) should be, the program can hang waiting on it, or read from it as if it were a file. It should refuse the FIFO right away. Loading should fail the way it does for a missing file, with training and an empty schedule. Saving should report that the file could not be opened. A notification run should carry on without items. The FIFO itself must be left in place.

Opening a FIFO on the host probably blocks until a writer or reader appears. So if a FIFO sits in place of the schedule file, the interactive program and a notification run can hang. The alternative is that they read whatever comes through it. On Windows, opening a folder as a file is refused with ERROR_ACCESS_DENIED. The device layer should treat FIFOs, sockets and device nodes the same way: refuse them at once, for every access mode and disposition, and never delete or replace them. CREATE_NEW is the exception and reports ERROR_FILE_EXISTS. That belongs in the file-semantics code and its own test. This file only needs an end-to-end check that the program behaves well on top of that refusal.

The interactive test should make a FIFO at device.ScheduleFile() with mkfifo. Then it drives the first-run flow: wait for "Setup", press Escape, wait for "New", confirm. The save should show "An unknown error occurred while accessing \\My Documents\\Quenmora.dat Err: 5.", which is access denied surfaced as an open failure. After that, a run with "M1" must exit 0, and the notifications tool output must be empty. Finally the path must still be a FIFO, which shows that nothing removed or replaced it. The test needs <sys/stat.h> for mkfifo and <filesystem> for is_fifo.